The realtime-data day-list test spells out widget lookups to check that the date combo and the save button start disabled. The other window tests already use the terse screen helpers. This one should read the same way, so the suite stays consistent and quick to scan.

Right now the test fetches each widget with s.find and calls isEnabled on it, once for "cbDate" and once for "bttSalva". The screen helper already has s.on, which reports whether a control is enabled. The neighbouring datalogger test already uses it, together with s.shown and s.text, to fold several checks into one assertion. I want this test to use that same vocabulary, so I collapse the two checks into a single EXPECT_FALSE over the OR of both states.

The cost is diagnostics. If either control turns out to be enabled, the failure no longer says which one. I accept that for a check this small, and the datalogger test makes the same trade. The meaning has to stay exactly as before: both controls disabled before a plant is chosen. One thing still needs a look. If s.on silently returns false for a widget name it cannot find, it would hide a typo that the old pointer dereference would have crashed on. I should confirm how it behaves for missing names.